The program's version text and the radio's model name are written out by hand in several places: the Qt application's reported version, the command-line description, the About box, window titles and the CLI. They should all come from one source, so that a version bump or model rename cannot leave stale or mismatched text behind.

Today main builds the Qt application version itself, calling StrFormat with "%u.%u.%u.%u" on kVersionMajor, kVersionMinor, kVersionPatch and kVersionTweak. The same four-part formatting also appears in the About box, the frame title, the loader's first log line and the CLI --version flag. The parser description hardcodes "RM7" even though kModelName already exists in version.h. Each copy can drift from the others. I'm putting the version formatting in one place, platform/program_version.h, which offers ProgramVersionText() (the bare dotted number) and ProgramVersionLine() (product name plus "Version …" for titles). main then only passes ProgramVersionText() into setApplicationVersion, and the description is built with StrFormat from kModelName. I could have added a shared format macro instead, but a function returning std::string fits cleanly into QString::fromStdString and CLI11.

The other call sites switch over in the same pass, and the "MCU"/"DSP" literals get constants of their own. Tests should check three things. The text from --version must still match the dotted four-part number it showed before. The frame title must still start with the product name followed by " Version ". The help description must contain the model name.